The forest beasts' pack numbers (stick looks, monkey, gorilla and their sound packs) are declared inside the demo content tool's header. Game tests have to reach into the tool's namespace for them, and elsewhere the numbers are written out as literals. Each pack number should be declared once, in one place that both the game and the tool use.

Today the forest beasts content header declares kVillageStickFolder, kForestStickFolder, kMonkeyFolder, kGorillaFolder and the three sound folders as constants in tools::democontent. This fixture aliases that namespace and installs each folder from it. The data test skips the names and loops over raw numbers such as 45, 47, 73 and 65. So the game's view of a folder number depends on the content tool, and nothing ties the literals to what the tool writes. I am moving these numbers into a shared game-level config header under vosk::pack, as plain uint16_t values. Plain numbers keep it usable from the lowest library. The tool's copies go away so there is only one definition.

This fixture then needs the new header included and the local namespace alias dropped. The seven installs switch to pack:: names with the same values. The content builders and writeForestBeastPacks need the same renaming. A bare name that still resolves anywhere would show up as a compile error once the old constants are removed. The existing fixture tests should keep passing unchanged, which shows the lookup numbers still match what gets installed.